NetHTTPRequest keeps its request body as a loose set of fields: in-memory bytes, a compressed copy, file paths, a streaming flag, a temp-file flag and a write stream. Every path that touches the body has to keep all of them in step, which is fragile. Redirect handling and the end of the body must still reset and clean up the body correctly.

Today the body state is spread across m_postBody, m_hasPostBody, m_compressedPostBody, m_shouldStreamPostDataFromDisk, m_postBodyFilePath, m_compressedPostBodyFilePath, m_didCreateTemporaryPostDataFile and m_postBodyWriteStream. When willRedirect falls back to GET, it clears the bytes, resets the compressed copy and turns off streaming from disk, each by hand. finishReceivedBody checks m_didCreateTemporaryPostDataFile before removing the temp upload files. The same kind of coordination shows up in copySettingsInto, setRequestMethod, makeBodyStream, cancelLoad and the destructor, which closes the write stream. I am moving all of this into a NetRequestBody member, m_body. Then the redirect reset becomes a single dropForRedirect call, and the temp-file check becomes madeTemporaryFile.

The redirect branch still sets m_postLength to 0 itself, because that field stays on the request. dropForRedirect has to match what the old branch did: clear the bytes, drop the compressed copy and stop streaming from disk. It should leave the file paths alone, because the old branch did not touch them. Whether the new type should also close the write stream and reset m_hasPostBody there still needs a look.

Tests should cover three things. After a redirect that switches to GET, the request sends no body. Temp upload files are removed when the body finishes. They are kept while authentication is pending.